The conversation and end-to-end test suites each carry their own copy of the same helpers. One checks whether a tab has a line ending in given text, one waits for such a line and warns with the tab's lines on timeout, and one joins a channel and waits for the names list to end. The copies can drift apart. Each check should live once, in the shared test host and peer, so every suite behaves the same.

Today tst_Conversation::hasLine walks host->lines(label) and compares each trimmed line's ending. waitLine wraps that in QTest::qWaitFor and, on timeout, logs the label and the tab's lines. addPeer calls join and then waitForLine(channel + " :End of"), because the names list ends a join. tst_EndToEnd has the same bodies word for word, and two of its tests repeat the join-then-wait pair inline. I'll move the line check and the wait into HostedPlugin as hasLine and waitLine, and the join wait into IrcPeer as joinAndWait. The local helpers become one-line forwarders, so existing call sites don't change.

I could instead have put a base test class under both suites. But the logic belongs to the host and the peer, and the inline joins in bannedAndWrongKeyJoins and backgroundTabsTurnBlueAndSound can then use joinAndWait directly. Behaviour has to stay the same. An empty channel still returns the peer without joining, a failed wait returns nullptr, and the timeout warning keeps its wording. The existing tests passing unchanged is the check.